When I drag-select text starting inside a table cell's inplace editor and move the mouse past the visible edge of the outer document, the outer view does not scroll to follow. Selection should keep extending with auto-scroll, as it does in the main document, and scrolling should stop on release.

Right now TRVTableInplaceEdit::mouseMoveEvent maps the cursor to outer coordinates with toOuter and hands it straight to outer_->RVData()->MouseMove with the shift state. That extends the selection at the point, but nothing makes the outer control scroll when the point leaves its viewport. So a drag that starts in the cell editor stops at the visible edge. The outer control probably already has auto-scroll logic for its own drags. Rather than copy that into the editor, I route the move through an outer_->AutoScrollAt(p, shiftOf(e)) entry point. It forwards the move as before and also arms scrolling when p is outside the viewport.

Because scrolling can keep running on a timer, the release handler has to end it. I call outer_->StopAutoScroll() right after the early return that handles a release with no selection in progress, no table_ or no outer_. I put it before the table_->IsMouseSelecting() branch so it runs on both paths. The exception guard around the move call stays as it is. A test should drag from a cell editor beyond the outer viewport's edge and check that the view scrolls and the selection grows. It should also check that scrolling stops once the button is released.